The canvas can place text at a point or inside a clipping rectangle, but it cannot lay text out in a box the way the system's text-in-rectangle call does. Ported code that prints reports or draws labels needs alignment, word wrapping, and a way to measure how tall wrapped text will be before drawing it. Measurement should use the device being painted, such as a printer page.

The canvas today has TextRect, which draws at an X/Y position clipped to a rectangle, and the TextWidth/TextHeight/TextExtent measuring calls. None of these wrap text or align it within a box. Printing is coming in through a new printer class whose canvas paints onto a page device. On that device the pixel density differs from the screen, so metrics taken from the screen would give wrong heights. I want one DrawText method taking the familiar DT_* flags. The flag values and their bit layout go in the header as constants, because callers pass them by those names.

In the implementation, the flags become Qt alignment bits. When a painter is active, the font metrics come from its device. For DT_CALCRECT, nothing is drawn. With DT_WORDBREAK the width is kept at a minimum of 1, and without it the width is left unbounded and Right is set to the width the text needs. Empty text still counts as one line of height. When drawing, clipping is skipped under DT_NOCLIP. Without a painter the call returns 0. Tests should check the height of wrapped text against a narrow width, the Right value set for a single line, and the height given for empty text.